Every barrier a frame records builds its note as a fresh string. The note functions return a new string pieced together from temporary strings for the layout and stage names, so each frame allocates again and again on a hot path. Notes should be written into a string the caller already holds, so a frame can reuse its note storage. The note text must stay word for word the same.

Today pictureNote and bufferNote take const std::string& labels and return a new string. They join it with operator+ from the temporaries that layoutName and barrierStageNames return. Each barrier therefore makes several short-lived strings. The frame code is already moving to recycled lists and keeps notes in one of them, so the note writers should append into a caller-owned std::string. The labels become std::string_view, which lets callers pass literals without building a string. I add append forms of the layout and stage namers and keep barrierStageNames and layoutName as thin wrappers, since other callers and tests probably still use them. The contract is that the caller empties the note first. The writers only append, so a stale note would get the new text tacked onto it.

The test should pin the exact texts: the present hand-off with ATTACHMENT_OPTIMAL -> PRESENT_SRC and "before nothing", and the buffer fill that ends in "other stages". Both should come from one reused string, cleared between uses, the way a frame reuses its note.